The uplinkd test fixture cannot restart the agent within one test and still read the restarted agent's output. Every start writes to the same fixed log, and the launcher truncates that log on each spawn, so the output from before the restart is lost. Crash-and-restart tests need each run's output kept apart and readable.

Today start_agent always spawns uplinkd with output going to "uplinkd.log", and log() and count() read that same file. A new end-to-end test stops uplinkd partway through a provisioning pass and then starts it again. Spawning into the same name truncates the file, which wipes out the first run's lines. It also upsets the wait loop, which compares count("lldp started") against the count taken before the spawn.

I'll add a logname member to the fixture, defaulting to "uplinkd.log". start_agent will take an optional name with that same default, store it, and spawn into it, and log() will read whatever file is current. Existing calls keep their behaviour. A restart can then pass something like "uplinkd-restarted.log" and read only the new run's output. SetUp probably calls start_agent with no argument, which resets logname to the default each time, and that matters when a test calls TearDown() and SetUp() in a loop. A test should assert that "lldp started" appears in log() after the restart.